The editor cannot tell whether a location has been changed since it was last saved. Every edit, undo and redo should leave a trace, so that unsaved work can be flagged and the user warned before it is lost. It should also be possible to continue undoing after a test play is stopped.

TEditHistory keeps Done and Undone stacks and a Shape that records the world generation. Keep, Undo and Redo change the location, but nothing records that a change happened. A dirty flag cannot come from UndoCount or RedoCount, because undoing back to the same depth after new edits gives the same numbers, and Clear empties both stacks when the generation moves. I am adding a counter that only grows. The owner notes its value at save time and compares against Changes() later. In Keep I increment it at the top, so it counts even when a script loaded another location and Clear runs. In Undo and Redo I increment only after the command's catch block. A command that throws restores Shape and rethrows, so it does not count.

After a test play is stopped, the world is put back, but Shape may no longer match it. Adopt resets Shape from the form so the steps apply again. A test should check that Changes() grows on every Keep, Undo and Redo, stays the same when Undo or Redo throws, and never goes back down after Clear.